An "upload all" currently asks for whichever presets its caller says are stored. The main window, the transfer flows and the command-line backup each keep or build their own copy of those marks, and the copies can drift from the unit's preset list. The upload should ask for exactly what the model marks stored.

Today StartUpload takes an array of stored marks and copies it into marks. Each caller gets that array a different way. The main window keeps presetStored, filled through setPresetStored hooks from the device and the preset strip, and hands it over through TransferFlows' storedMarks callback. The CLI backup builds its own array from model.presetFlags. So there are several sources of truth, and the window's copy depends on hooks firing at the right moments. The engine already holds model, and TransferModel::isStored answers the same question. I'll have StartUpload read model.isStored(k) for each k below UserPresets at the moment it starts, after the refusal checks for a busy engine or no current unit.

That lets me drop presetStored, both setPresetStored hooks, the storedMarks callback and the now-unused array include in the flows header. The CLI count of stored presets should come from transfers.totalCount() right after the start rather than from its own array. Whether totalCount counts only the stored user presets or also 70..79 still needs a check so the message stays right. The E2E check on presetStored goes away. The unit tests should set model->presetFlags before starting and confirm that the upload requests exactly those presets, and that a refused start (unit -1 or 0) sends nothing.